Several Windows source files each define their own small deleter structs and unique_ptr aliases for GDI objects, modules, fonts, kernel handles, CoTaskMem strings and BCrypt handles. This duplicates code and invites drift between the copies. One shared set of owners is wanted so every file releases handles the same way.

In this file, addressFieldBrush keeps a process-lifetime brush in a static unique_ptr. It uses a local BrushDeleter that calls DeleteObject. The same pattern appears elsewhere. The GDI+ painting code has its own GdiObjectDeleter with BrushOwner and BitmapOwner aliases, plus a SelectedObject guard. BrowserApp nests ModuleFreer and FontDeleter. The engine startup code frees the version string through TaskMemFree, and the hash code has ProviderCloser and HashDestroyer. Each copy is correct, but each is written by hand, and the test reaches into BrowserApp::FontDeleter just to own a font.

I am moving these owners into one shared header that each file includes. Here that means dropping BrushDeleter and declaring the brush as a BrushOwner. The deleter is still DeleteObject, so lifetime and behaviour stay the same. The shared header probably also has to carry the SelectedObject guard, since the painting code loses its local copy. I still need to check that the file-reader's old out-of-line Closer matched the new HandleOwner exactly, especially in how it treated INVALID_HANDLE_VALUE. Existing paint and hash tests should keep passing unchanged. The font test should now build against FontOwner.